Two effect test files, the checksum tests and the golden tests, each define an identical local testFrame gradient builder. This duplication risks drift: if one copy changes, checksums and golden comparisons would silently use different inputs. The test input frame should be defined once and shared.

Both test files build the same frame. Red ramps across the width, green ramps down the height, and blue is red XOR green, with alpha fully opaque. The divisors are w - 1 and h - 1, so the width and height must each be at least 2, and I'll state that in a comment. The shared test support header already holds helpers in vorna::test, like as<T>. So I'll add the builder there as an inline function, which keeps it out of the ODR trouble that a non-inline definition in a header would cause. I'll give it a clearer name, gradientFrame, and include platform/dxt/Surface.h so the header pulls in dxt::Image itself.

Then I delete both local copies and change every call site to test::gradientFrame. That means renderChecksum, expectSameFrames, the film-look test, and both image-overlay logos. The pixel formula stays byte-for-byte the same, so the existing checksums and golden comparisons should pass unchanged. No new test is needed.